Entities built by the Grisum world factory from XML definitions never get an animation unless something connects a hook from outside, and in practice nothing does. So hazards, checkpoints and other animated sprites come out static. The factory should give every entity whose definition asks for animation a real sprite animation: one sequence across its sheet, with the frame count and duration from the definition. Mirrored sheets should show only their top half, and checkpoints should play once rather than loop. Entities that ask for no animation should stay without one.

Today FixUpAnimation in the world factory does nothing but forward to GrisumWorld::AnimFixupHook, a static function pointer that starts out null. The header comment says the factory builds entities without an animation while the hook is unset. The hook passes the entity, def.animframes, def.animtime, the mirrored flag and the once flag. The only thing that sets it is the existing test, which records the arguments as strings and checks them. The factory therefore never builds an animation in the game, and the test only proves that the arguments arrive at the hook.

I want the factory to add an NAnimComponent to the entity directly and let that component build the sequence through its HACK_GrisumFixup entry point, passing the same frames, time, mirrored and once values. I am dropping the indirection rather than wiring the hook up somewhere at startup. A null-by-default global is easy to forget, and the factory is the only caller, so the hook buys nothing. I remove AnimFixup and AnimFixupHook from the header, remove the static definition in the world source, and add the component include.

The edge cases come from the test data. A mirrored hazard with 4 frames and time 0.5 should get a looping sequence whose first frame height is half the sheet, 0.5. A checkpoint with 3 frames and time 1 should not loop and should keep full height 1.0. A treasure with no animframes must end up with no NAnimComponent at all. That relies on FixUpAnimation only being reached for definitions that ask for animation, which is probably already the case because the old test expected only two hook calls for these three entities. It is still worth a look. The sequence lives under the empty name, gNullStr.

The test should build all three entities and own them through unique_ptr. For each one it should assert whether an NAnimComponent exists, and where one exists, fetch the unnamed sequence and check the frame count, duration, frames[0].H and loop. It should first assert that there are exactly three trees, and use SCOPED_TRACE so a failure says which entity broke.